When a backup record is saved or a note is appended, the write is committed but the record's bookkeeping moves ahead before the data is known to be on disk. A crash could leave the record trusting a generation or size that never landed. Each save and append should be durable before it counts.

Today `save()` writes the text through a `shell::SafeFile` and calls `commit()`, then bumps `m_generation` and clears `m_parts`. `appendNote()` checks the last line, resets `m_onDisk`, copies the old content, writes the new part, calls `commit()`, and only then records the new `OnDisk` and increments `m_parts`. The bookkeeping relies on the commit having reached stable storage. Plain `commit()` probably doesn't guarantee that at the moment it returns. I'll switch both sites to `commitNow(m_writes)` so the flush happens right there, tied to the record's own write tracker. A separate sync after the commit would be the other option. But it would open a window where the state has already moved, and it would split the error reporting.

`m_writes` needs a look: both methods are const, so it probably has to be mutable. Failure handling keeps its current form. `save()` still throws with `errorText()`. `appendNote()` still returns false with `m_onDisk` already reset, so the on-disk state is re-learned later. The batch elsewhere now keeps journals, which probably has to agree with how these immediate commits behave. A test should check that a failed commit leaves `m_generation` and `m_parts` untouched and `m_onDisk` reset, and that a successful one leaves the data flushed before returning.